The "look up a field's position, and raise the recordset's own missing-field error if it is absent" logic exists twice in this file. It is written inline in addBillLines and again as a local lambda inside detailLines. The two copies can drift apart, and any further place that reads rows by position would need a third copy. I want one shared definition that both routines use. Behaviour must stay exactly as it is: the same field indexes are returned, and a missing field still fails with the recordset's own error rather than giving a silent -1.

Two routines read recordset rows by position after resolving field names once. addBillLines loops over kBillFields and calls detail.fieldIndex(name). If the result is negative, it calls detail.value(name) only so that the recordset raises its missing-field error, and then pairs the index with rs->fieldIndex(name). detailLines has a lambda called column that does the same three steps. It applies that lambda to the collected rows (收费细目ID, 实收金额, 开单人, 单价, 数量) and, on the first catalogue row, to the item fields that fill ItemColumns. So the trick of calling value for its error side effect is written out twice.

I plan to lift this into one free function in the file, placed before addBillLines, that takes a const Recordset& and a name and returns the index. A static helper or a member on Recordset would also work, but the recordset's interface probably belongs elsewhere, and the trick is local to this upload code. A file-level helper keeps the change to this file. The lambda in detailLines already takes a const reference, so calling value through a const Recordset must compile. I will keep the parameter const.

Edge cases stay the same as today. A name that fieldIndex does not find still goes through value(name), so the error text and type remain whatever the recordset produces. If value somehow returned without raising, the helper would return the negative index just as the old code did. I am not changing that here. In addBillLines only the detail side goes through the helper. rs->fieldIndex(name) stays a plain lookup, as it is now, so a field missing from the collected set keeps its present behaviour. The helper's comment should say why value is called at all, because otherwise the call looks like dead code.

Nothing outside this file should need to change, but I will check that no other function here is already named fieldAt. Tests should cover three things. Bills and detail lines built from recordsets that have every field should come out identical to before. A detail or catalogue recordset missing one of the listed fields should still fail with the recordset's missing-field error. The positions cached in ItemColumns should still be read correctly for later catalogue rows.